When a later note for a patient names no referring doctors, extraction gives it a bare row and nothing is typed into it. That happens even though an earlier note for the same patient already stored that patient's referring doctors. When the doctor's "ExtractRefferalDatabase" setting is 1, such a note should get those known doctors typed in as its Cc block. They should not be stored in the referral table a second time.

Right now ExtractDataFromSourceFile appends the head row when ReferralHook::addresses finds no blocks, and then moves on. The referral table already keeps doctors per patient and initials. What is missing is a way to look them up from inside extraction and to type them back into the note. The extraction code should not depend on ReferralTable directly. So I want a callback source, set up in registerWindows next to the store hook, that maps table rows to ExtractedData rows. A mode flag decides whether extraction uses it at all. Formatter::extractReferrals sets that flag only when the doctor's "ExtractRefferalDatabase" value is 1 and we are not creating data. Otherwise a database-building run would write in addresses it had just read. Each read-back row takes its title, salutation and address from the table. The patient and date stay the note's own, and AddressLines is worked out from the address's carriage returns. Typing moves the note's end, so PageBreaks needs noteEnd, noteGrew and profile accessors. If nothing is known, the note keeps its plain row.

The test should format a first note that yields an address with the store on, then turn read-back on. A second note for the same patient, with no address, should then contain the exact Cc block after "JRM/jd". The stored rows should still number one, which shows read-back does not store them again.